Transport state is public, and helper functions spread across the interface code change it directly. Nothing keeps the stored settings and the commands sent to the audio thread in step. There is also a bug. After quick seeks, or a seek made while an earlier start is still queued, the interface can decide playback has stopped when it has not, and the cursor stops following. I want the transport to own its state and its operations, and to send typed commands. The cursor should leave "playing" only when the engine really stopped on its own, such as at the region end with loop off.

Today `Transport` is a bag of public fields: `playing`, `position`, `region_start`, `hold_enabled`, `eq_gains`, `seen_seek_generation` and the rest. Free functions elsewhere poke at them. `restart_at`, the `jump` helpers, `speed::set`, `pitch::set`, `eq::reset`, `eq::set_enabled` and `loop::set_enabled` each set a field and then push an `AudioCommand`. That command is one struct with a `kind` and loosely named `on`, `index`, `a` and `b` slots. Any caller can update a field and forget the command, or the other way round. There are also two copies of `start_at`, one in each place.

The stop detection in `sync()` is the real defect. `start_at` records the current `shared_->generation()` before pushing Play. `sync()` then reads `is_playing()` and `generation()` as two separate loads. If it is not playing and the generation differs from the recorded one, it concludes that playback ended. That fails in two ways. First, if one start is still queued when a second is pushed, applying the first bumps the generation. In the window before the second lands, "not playing, generation changed" looks like a natural stop. Second, the two loads can straddle the engine applying a command, so the flag and the generation need not belong together. The old code also set the recorded generation and `playing` even if the push did not go through.

My plan is to count instead of compare. The transport keeps an `awaited_generation_`, seeded from the shared generation in the constructor. Every Play or Stop that actually enters the queue increments it, through `push_seek`, and only when `push` reports success. `sync()` takes one `shared_->state()` snapshot, so the playing flag and its `seek_generation` come from the same load. It treats "not playing" as a real stop only when `seek_generation >= awaited_generation_`, meaning every start I issued has been applied. This relies on the engine bumping the generation for Stop as well as Play, which I still need to confirm on the engine side. I considered patching the old comparison. But a single recorded value cannot tell "my latest start was applied" apart from "some earlier one was", and a count can.

With that in place, the settings and jump operations move into the class with private members. They become `set_speed`, `set_pitch`, `set_eq_band` (which ignores out-of-range bands), `reset_eq`, `set_loop_delay`, `set_region`, `go_to_region_start`, `step_forward`, `step_back`, `stop` and the hold-window steps. Each stores the value and pushes the matching `cmd::` struct. Loading also moves in. `install_file` resets the region to the whole file, turns hold off and sends the full config. `install_stems` and `return_to_file` keep the region and rewind to its start. `apply_settings` clamps a saved region to the duration and applies it only if the clamped end is still after the start. It snaps gains, ignores extra ones, and leaves missing bands alone. `settings()` reads everything back.

Callers have to follow. The free helpers in the interface code go away or become thin wrappers; `eq::set_band` still snaps and then calls the member. The `describe` used by tests needs `std::visit` over the variant. The test bench can no longer assign fields, so it installs a silent 10 s file and sets the region through the API.

Tests should pin the race. Start, then seek again before the queue is drained. Apply only the first start on the engine side, leave it not playing, and `sync()` must keep `playing` true. Once every start is applied and the engine is not playing, `sync()` must drop to paused and take the engine's position. They should also check a few command sequences: the order in `toggle_play_pause`, `step_forward` at the region end only moving the cursor, and region clamping in `apply_settings`.